The anonymizer reads the header's signal count and each signal's samples-per-record with its own helper: it copies the bytes into a string, checks that they are an integer, and converts them. This repeats work the header reading code also does, so the two can drift in what they accept. I want the anonymizer to read these integer fields the same way as the rest of the header handling. A file must be accepted or rejected identically whether it is opened or anonymized. Its existing format errors must stay as they are.

Today read_header_bytes pulls the signal count out of the fixed header with field_text, a local function that builds a std::string from the raw bytes. It then runs edf_text_is_integer and edf_atoi on it, treating a non-integer as 0, and rejects anything outside 1 to EDF_MAX_SIGNALS with EDF_ERR_FORMAT. For each signal it does the same for the samples field, located at ns * edf_layout::samples_start + i * edf_layout::samples_width in the signal part, and returns EDF_ERR_FORMAT when the value is below 1. That is a second, private copy of the rule for reading an integer header field. The header parsing is being gathered into shared core code under edf::codec, so the anonymizer should use that shared reader instead.

I'll call the codec's integer reader, which takes the bytes, the width and an output int and reports success. A failed read goes into the same condition as the range check, so a non-integer still ends in EDF_ERR_FORMAT, as the 0 fallback did before. The bounds stay as they are: 1 to EDF_MAX_SIGNALS for the count, at least 1 for samples. Once field_text is gone, the includes for text_parse.h and <string> are no longer needed, and the codec header takes their place. I still need to check that the shared reader accepts exactly what edf_text_is_integer accepted, for example padding spaces and signs. If it doesn't, some files would change between accepted and rejected.

Tests should pin down the cases that now go through the shared reader. A count of 0, a count above EDF_MAX_SIGNALS and a non-numeric count should all give EDF_ERR_FORMAT. A samples field that is 0 or not a number should also give EDF_ERR_FORMAT. A normal space-padded file should still anonymize.